Node heartbeats report host-wide figures but say nothing about how much memory the agent process itself holds. Operators want the agent's own resident memory in each report, so they can watch its footprint on nodes. Reports from older agents, which lack the figure, must still read cleanly.

Today NodeMetrics carries host figures such as conntrack_max, the TCP segment counters and forwarding_rule_count. Its JsonSchema lists each of them as a plain JsonField, so every field always appears in the JSON. I am adding agent_rss as a byte count. Its default of zero stands for both "unknown" and "sent by an agent that predates the field". The collector fills it by reading the VmRSS line of self/status, and it falls back to zero when the line is missing, malformed or not in kB. I mark the field kOmitEmpty so that a zero is left out of the JSON rather than sent as a misleading 0.

I chose uint64_t bytes over KiB to match the other byte-valued metrics. The collector returns zero where multiplying by 1024 would overflow. The tests should check the fixture value. They should also check zero for missing or malformed sources, including a wrong unit, no unit, negative numbers, oversized numbers and a file with no VmRSS line.